The layout tests can open workbooks in LibreOffice Calc and read their sheets back as text. They cannot ask Calc for any other conversion, such as the PDF it would print or the xlsx it would resave. Checking what the exported files look like when printed or round-tripped matters because header and footer codes, for example, go wrong there without any visible error. Tests need a way to have Calc convert a file into another format and get the resulting bytes back.

Today `AbreNoCalc` does everything itself. It finds soffice, builds a fresh pt-BR profile in a `QTemporaryDir`, and always converts to CSV with a fixed StarCalc filter string. It copies every input as `planilha<i>.xlsx`, so only xlsx inputs and CSV output are possible. Writing a second copy of that profile setup for PDF would duplicate the tricky locale configuration. So I'm splitting the launch into a private `rodaCalc` that takes the conversion target, an optional import filter, and the output directory. `AbreNoCalc` then just passes its CSV filter, and a new `ConverteNoCalc` passes "pdf" or "xlsx".

Copies must keep each input's real suffix. Calc probably relies on the suffix to pick an importer, and inputs like CSV or ods would otherwise be misread. The `--infilter` argument is added only when `entrada` is non-empty. `ConverteNoCalc` returns empty bytes and sets `erro` on failure, the same as the existing soffice-missing and exit-code paths. The helper should produce the same profile whatever the caller, so PDFs show pt-BR numbers. A test should convert an exported workbook to PDF and check that the header text comes out as written and not as a mangled size code.